Two places that talk to the X server each repeat the same setup: getting Qt's xcb connection and working out which screen DISPLAY names. One is the compositor check for translucency, the other is activation. The copies can drift apart. Both should get the connection and screen number from one shared place and keep their current behaviour.

Today X11CompositorRuns asks qGuiApp for the QX11Application native interface and takes its connection, returning false if there is none. It then calls xcb_parse_display with a null name to get the screen number, falls back to 0 if parsing fails, and frees the host string. After that it builds "_NET_WM_CM_S" plus the screen number. X11Activation::ForThisProgram carries the same block, returning nullptr rather than false, before walking the roots iterator. I am moving that block into one helper, ThisProgramsX11Display, in a new X11Display header. It returns an optional holding the connection and screen, so "no X11 connection" stays an empty optional and the callers keep their early return.

The fallback to screen 0 when parsing fails, and freeing host, must live in the helper exactly as they do now. Once both callers use the helper, the qguiapplication_platform include goes from both files, and so does xcb.h from this one. The xcb types then probably come in through the new header, which needs checking. This file now needs optional. A test should check that with DISPLAY set to ":0.1" the helper reports screen 1. With no xcb platform it should return nothing.